The fuzz comparison treats two property-list dates as equal by second when XML is involved, but dates before 1970 with a fractional part land in the wrong second. XML writes the second a date falls in, so round-trip checks give false mismatches for pre-epoch fractional dates.

Right now `samePropertyList` with `secondsOnly` compares `toSecsSinceEpoch()` on both dates. That call truncates towards zero. A date half a second before the epoch therefore counts as second 0, not -1. XML writes the second the date falls in, which means flooring: 1969-12-31T23:59:58.5 becomes 23:59:58. After a round trip the original fractional date and its reread whole-second date can disagree by one second. The fuzzer then reports a mismatch that isn't real.

My fix is a small helper, `wholeSeconds`. It takes `toMSecsSinceEpoch()`, divides by 1000, and subtracts one when the millisecond remainder is negative, which floors the value. I keep it inline in the fuzz namespace next to the comparison. Dates at or after the epoch, or on exact second boundaries before it, come out the same as now, since the remainder is then non-negative. A test should pin a date like 23:59:58.5 in 1969 as matching 23:59:58 and not 23:59:59.